For beta shapes that Boost handles, the tails currently go to our own fraction whenever the prefactor's deviation stays within the central bound. That includes the arcsine law (both shapes 1/2) and the power laws (a shape of 1). Boost has a closed form for those, which is cheaper than our fraction. Those cases should always use Boost's tails.

CaudasDoBoost currently returns true only when FormasDoBoost accepts the shapes and it is not the case that the shapes are common ones (FormasComunsDoBoost) with DesvioDoPrefatorBeta at or below CentroDaBetaPropria. So a shape pair like (1/2, 1/2), or one with a or b equal to 1, lands on our continued fraction near the centre. Boost, though, reduces those to closed forms: the arcsine law is F(1, 1) and a unit shape gives a power. Evaluating the fraction there costs more and gains nothing.

I'll restructure the predicate: return false early if FormasDoBoost rejects the shapes, then return true for a == b == 0.5 or either shape equal to 1, and only then apply the existing centre test. The FormasDoBoost guard stays first so these special shapes still need Boost to accept them. Testing them with exact equality is fine, since they are exact binary values. A test should check that these shapes pick Boost's tails even near the centre, while other common shapes near the centre still use ours.